On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down kills the program at once. It leaves behind the temporary and lock files it was working with, and its exit status does not match POSIX. These events should stop the run cleanly, as SIGINT and SIGHUP already do on POSIX, so nothing is left behind.

On POSIX, `para` records the signal in `paragem`, and the run probably checks that flag, stops, removes its files and returns a status derived from the signal. On Windows, `wmain` only sets the console output code page to UTF-8, converts the arguments and returns `corre(args)`. No console control handler is installed, so the default handler ends the process and `paragem` is never set. My plan is to register one handler with `SetConsoleCtrlHandler`. For Ctrl+C and Ctrl+Break it stores `SIGINT`. For close, logoff and shutdown it stores 1, standing in for SIGHUP, which Windows lacks. I use `compare_exchange_strong` against 0 so the first reason wins. I believe the exit status becomes 130 or 129 from these values, but I still need to confirm where that mapping is done.

There is a catch for close, logoff and shutdown: the system ends the process once the handler returns. So the handler must block until the run has cleaned up. I signal this with a manual-reset event, created in `wmain` and set only after `corre` returns and output has been flushed. If `CreateEventW` fails, the handler just returns, which is no worse than today. Ctrl+C does not wait, because the process keeps running after the handler returns. A test should send a break to a child process and check that its exit status is 130 and that no lock or temporary files remain.